When a game ends and play returns to the title screen, nothing says how the game went. Players want the title to show the score they just got, and to say when it beat the stored high score. This should stay up until the next game starts.

This file is the test fixture's shared check. It compares the score and high score texts against the expected values and confirms that the model count never piles up. To do that it subtracts the varying models: snake blocks plus the glyph children of the score and high score texts. The game is getting a text for the last score on the title, so that text's glyphs have to be counted as varying too. If they are not, the fixed-model check will drift by the number of glyphs after every game over.

I also want the check to pin down the new text's content. When the state says the game has ended, the last-score text should read "SCORE " followed by the score. That is the format end_game writes. I only check it when ended is set, because before the first game the string is simply empty. The new-high-score text is fixed at build time, so it probably sits among the fixed models. The dedicated test covers when it is shown.